When one table is merged into another, only the moved lines get the combined guest count, while the target table's own open lines keep its old count. The bill takes its guests from its first line, so a merged bill, its settled-bill header and its reprint can show only one party's guests. Every line on the target should carry both parties' guests.

Right now, merge runs one update on ftxhmxlsb for the source's lines (fjh equal to sourceFjh). It sets reallsh, zdlsh, sgdh, fjh, fwy, fjmc and rs, with rs taken from guests, the combined count. The target's own lines are never touched, so their rs is still the target's old count. When the target's lines come first on the bill, the bill takes that stale number. The fix is to drop rs from the move and, once the move has run, set rs to guests on every line where fjh equals targetFjh. By then that covers the moved lines and the target's own lines, so the same count lands on all of them. This is simpler than writing rs twice with two different filters. After that, the ftb xhrs update runs as it does now.

The new statement has to run inside the same failure handling as the others, so failureLeavesBothTables needs a row that fails on it and checks that both tables are untouched. Two tests should pin down the outcome. First, after a merge, every line on the target carries the sum of both parties' guests, and a line ordered afterwards gets the same count. Second, a settled merged bill shows that sum in its qrs label, in its ftxhhzb header, in every ftxhmxb line and in its reprint.